Printed calendar day texts do not wrap the way the page shows them. When the window shows the page at a reduced zoom, such as 60 %, and the user then prints, the cell texts are laid out at the size the last screen paint happened to see. That size comes from cell 1 only, with some slack added. The printed text then wraps and scales differently from the full-scale page, and it can spill past its cell. Printed day texts should be laid out exactly as the full-scale page lays out each cell, then fitted into that cell, so that what prints matches what shows.

Today `printCellTexts` takes its layout size from `m_cellTextLayoutSize`. `paintPage` stores that value as cell 1's free rectangle plus 5 pixels. If nothing has been painted yet, it falls back to `computeCellTable()` for cell 1, also plus 5. The renderer is set up once with that size, and every cell's text is painted at that size and then scaled into its printed free rectangle. This has three faults. The remembered size reflects whatever zoom the window last painted at, while printing runs at full scale. Every cell reuses cell 1's dimensions, even though cells can differ. The +5 slack lets text run past the cell's real extent.

The fix is to drop the remembered size and compute it fresh. Printing sets the zoom to full scale, so I call `computeCellTable()` inside `printCellTexts` and take each cell's own screen free rectangle from it. I lay that cell's text out at that width and height plus 1, which is the bitmap size the screen uses. Then I stretch it into the printed free rectangle. Zoom percent, page size and pixels per inch now have to be set on the renderer per cell. I skip any cell whose screen rectangle is empty, as well as empty printed rectangles. I also clip to the layout rectangle so that overflow cannot bleed into neighbours. Drawing stays direct onto the report painter rather than through a QPicture, because replaying a picture would resize fonts to the printer's resolution and then stretch them again.

Once this is done, `m_cellTextLayoutSize`, its assignment in `paintPage`, and the public `cellTextLayoutSize()` accessor have no purpose. I remove them, along with the paint test's check on that accessor. The graphic control's print path is being reworked along similar lines, painting directly instead of via a recorded picture.

The print test should reproduce the bug. Set a text in a cell, show the page at 60 %, render, switch back to full zoom, and print. It should assert three things: the renderer receives a page size equal to the full-scale free rectangle plus 1, it receives a zoom percent of 100, and red lands inside the printed cell but not above the cell number.